With a large design of thousands of objects, refreshing the subsystem tree is slow. Every refresh repaints a fresh status icon for every object. The tree should stay responsive on big designs, and identical object marks should not be redrawn over and over.

Today ObjectMarkIcon creates a blank pixmap for every call. It paints the level's design icon, or its plain icon, and then a red or green dot, and returns a new QIcon. SyncSubsystems calls it for every tree entry on each sync. With thousands of objects that means thousands of identical paint jobs. The result depends only on which picture is used and on the undecided flag. So I'll memoize the result in a static QHash keyed by the image's cacheKey plus the flag.

A null level maps to a default QImage, so the blank case gets its own key. Probably the image is created once per level, which should keep the cacheKey stable and the cache small. I end the painter before wrapping the pixmap. In the tree I also skip setText and setIcon when nothing changed, using a role that stores the mark. A test should check that repeated calls return the same icon, and that the decided and undecided marks differ.